The device simulator program has no way to make its devices report a different image style. Every device answers the devability request with whatever the subjects folder holds, so testing how the app reacts to another image style means keeping a second copy of the subject files. I want a `--imgstyle N` option that sets the image style every device's devability reports. Bad values and a missing devability document should be reported as errors. Separately, the motion status the simulator reports should be generated when each request arrives, the same way the test fixture gets it, rather than being a fixed file.

Today main walks the arguments. For each option that takes a value it first checks the value is present, exiting with 2 if not, and then reads it with args[++i]. Later, for each device, it loads subjects and exits with 1 on an error, then adds the faults. The devability answer is only the stored document, and nothing on the command line can change it. mdstatus is also only a stored document, unless something registers a generator for it.

I add `--imgstyle` next to the other value options. It parses with toInt, and a non-number or a negative value prints "bad image style" and returns 2, like the other parse errors. The default of -1 means "leave devability alone". I apply the option after each device has loaded its subjects, because it edits the loaded document rather than replacing it. That way the rest of devability stays as shipped. Writing a whole replacement document would lose the other fields. I put the edit in a settingsets helper, setImageStyle, instead of writing it inline in main, so a unit test can call it directly. If the helper returns false, main reports that there is no devability document and exits with 1. Silently ignoring the flag would be worse.

The helper has to handle two shapes. The devability element may be the root, or it may be a child of a response wrapper. If the imgstyle element already exists, its text is replaced. If it is missing, a new element is appended. A document that does not parse, or has no devability element, gives false. I also register the motion status generator for the "mdstatus" key on every device, using the device's new subject-source hook. The GUI test fixture needs the same registration. What the generator returns is decided in its own file, which I still need to check, but it is probably state that changes from request to request.

Tests should cover these cases. setImageStyle on the shipped subjects yields `<imgstyle>1</imgstyle>`. On a response-wrapped document without the element, the element gets added. On an unparsable document, the call returns false. For the source hook, a test should check that each GET calls the source again, and that clearing the source falls back to the stored document with a 200. The usage text also gets a line describing `--imgstyle`.